When a script selects a layer of the display's BGPic as its drawing target and draws into it, the drawn pixels do not appear once the selection ends. The layer still shows its old image until something else redraws it. After the selection ends, the layer should show what was drawn into it.

Today LeaveSelectMode flushes the collected dirty rectangles to screen only when the target was the BGPic itself. For a layer target it resets the output state, calls RestoreFromSelectMode and stops. The layer's cached bitmaps, borders and geometry caches still reflect the old pixels, and nothing draws the layer again. I want to send a layer target through the layer hooks, as is already done for endSelection, so the display code stays free of layer internals. I also need to capture the target's selectObject and selectIndex before RestoreFromSelectMode runs, because that call probably clears the select state. The hook gets a default no-op.

The hook cannot trust the captured pointer. It walks pic->layers to confirm the layer still exists and does nothing for NOOBJECT layers or for an anim layer whose shown frame differs from the frame drawn into. Transformed layers, and layers on displays that scale their layers, need their image rebuilt; others are simply shown again unless hidden. With noRefresh set, only the pictures are rebuilt. Tests should cover drawing into a layer, a layer deleted during selection, an anim layer that changes frame, and a hidden layer.